When the school's computers share record files, a file rewritten through the POSIX file system loses the permissions and group it had before. The rewrite creates a fresh file that gets the writing user's umask and default group. Another computer that writes as a different user of the same group can then no longer append to it. A replaced file should keep the mode bits and, where the system allows it, the group of the file it replaces. This must hold for both the plain replace and the replace through an open record file.

Today replaceThroughTemporary opens the temporary file with O_CREAT and mode 0666, writes the bytes, fsyncs and renames it over the target. The new inode therefore has whatever mode the umask leaves and the group of the creating process, not the group of the file it replaces. After the rename, the old file's 0666 and its shared group are gone. That is why a second user stops being able to write.

I want to copy the mode and group onto the temporary file descriptor before any bytes go in. That way the renamed file already looks like the old one at the moment it appears. I stat the target path. If it does not exist yet there is nothing to copy, and the fresh-file defaults stay. Otherwise I fchown to the old gid with uid -1, then fchmod to st_mode & 07777. A non-root user can usually only give groups they belong to, so an EPERM from fchown is tolerated and the mode is still copied. Any other error fails the replace, and the existing cleanup path removes the temporary file. Doing chmod after chown matters, because chown can clear setuid and setgid bits. Both the path-based replace and RecordFile::replaceContents probably go through replaceThroughTemporary, and the test covers both paths to check that.

The test writes "old", chmods it to 0666 so the umask cannot hide the result, and replaces it by path and through openRecordFile. It then checks that the mode bits are 0666 and the size is 3. The group check with an arbitrary gid 4242 only runs as root, because only root can chown to a group it does not belong to. The file gains the QDir, functional, sys/stat and unistd includes it needs.